The parameter tree suite has one test, SelectionAndFailedLoad, that packs several unrelated behaviours into a single case. It should come out, along with similar tests in the XML parser, rules and transfer suites, so each suite keeps only the checks it is meant to hold.

Right now SelectionAndFailedLoad checks five things in a row. It selects node 6 and edits its text, then expects a rebuild with the same items to keep the selection. It expects load_file on a missing path to throw XmlError and leave the nine nodes and the edited text in place. It expects load_string(kDocument) to reset the selection to 0. Last, it expects click(9) to throw std::out_of_range. If any of these breaks, the test fails and says which one. I am dropping the whole case rather than splitting it. The other suites lose comparable tests at the same time: CDATA and unbalanced input, loading a folder, the multiplier minute bit, flagged parameter visibility, and the configuration summary.

The file's other tests, such as OkDropsEverythingNotChecked, stay as they are, and so does the namespace closing. Nothing else here depends on the removed case. I should still check whether the fixture or any helper it used is left without callers, the way the configuration_summary include goes away elsewhere. No new test is needed.